The "验证" (verify) command handles seals badly. A document with no seal is looked up again on every click, and the user never gets a plain answer. When a lookup fails, an error text appears and then the seal dialog opens anyway with an empty record. An OFD service that is not running looks the same as any other failure. Verifying while the tab's opening lookup is still running asks the service a second time.

I want clear outcomes instead:
- "no seal" is shown as information.
- A failure is shown as an error, with its own wording when the service is unreachable.
- The seal dialog appears only when there are seals.
- Only one lookup runs per tab.
- The status bar shows a one-line verdict for the active tab.

Today `SealsToVerify` takes the registry, the source and the `ReaderWindow`. It reads the active tab's record and checks `sealInfo.companyId`. If that is empty, it calls `FillTabYZ` right there. On failure it pushes `error + "，请重新验章"` into `window.ShowMessage` and then returns whatever the record holds, so the dialog still opens. The only marker for "not looked up yet" is an empty `companyId`. That marker cannot tell "never asked" from "asked, and there is no seal" or "asked, and it failed". This is why a sealless document is asked about forever, and why failures fall through to an empty dialog.

The fix starts with recording how the lookup ended. `FillTabDataYZ` will set `record.sealLookup` and `record.sealLookupError`. When the source returns `kNoSealText`, it clears the seal fields, marks the record as having no seal, and returns 0. Otherwise it parses as before. A failure counts as unreachable when the error contains `kServiceUnreachable`, and as a plain failure in other cases. These fields, the `SealLookup` enum and `kNoSealText`/`kServiceUnreachable` live outside this header and still need adding or checking. Because `FillTabYZ` must now carry the lookup state back too, it stores the seal fields rather than only `sealInfo`. Its comment has to say so.

With the state on the record, the decisions become pure functions of it. `NeedsSealLookup` is true unless the tab is sealed or known to have no seal, so a failed lookup is retried and a no-seal result is not. `SealAnswerFor` maps the state to information, failure or seals. An unreachable service gets its own "无法连接OFD服务…" text with the transport's reason. Other failures get the reason plus "，请重新验章". It never returns an empty dialog. `SealVerdictLine` gives the one-line summary, and it is empty before the first lookup ends.

The orchestration goes into a small `SealChecks` class owned by the main window, on the main thread. I considered keeping one function that takes the window and runs the lookup inline. That blocks the UI and keeps the fake-window coupling in the tests. It also cannot see the opening loader's lookup, which would still duplicate the request. Instead, the class tracks which tabs have a lookup running and which have a "验证" waiting on one. `Verify` either answers at once, or returns nullopt with `startLookup` set only when nothing is running yet. `LookupEnded` hands back the answer only if someone was waiting. Dropping `ReaderWindow` from the header follows from this.

Edge cases:
- A tab closed while its lookup runs must not be brought back, and `LookupEnded` must cope with the missing record.
- `Verify` on an unknown key gives nullopt with nothing to start.
- A second "验证" during a running lookup must not start another one.
- `VerdictLine` reads "正在验证签章…" while running and "" for no tab.

On the window side:
- Create `SealChecks` in the constructor.
- Add a "验证" file-menu action and a plain-text `sealVerdict` label in the status bar.
- Remove the status bar's fixed 6-pixel height, which would hide that label.
- Tell `SealChecks` when the opening loader starts and ends its lookup.

Tests should cover the following:
- `FillTabDataYZ` sets each lookup state correctly, including the no-seal text returning 0.
- `SealAnswerFor` gives the right kind and message for each state.
- A no-seal record needs no lookup, but a failed one does.
- Two `Verify` calls during a lookup start it only once.
- `LookupEnded` answers only a waiting tab.